The anniversary editor test has an assertion whose expected-string line runs past the project's column limit. Other test and fuzz files also have overlong lines or out-of-order includes. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test that opens the reminder page's editor, one check compares the first list item's text with a long Chinese literal. That literal ("农历八月十五 … 还有128天") is wrapped onto a continuation line after the opening of EXPECT_EQ, and the continuation line is still too wide. The other files have the same kind of formatter drift: a for-loop over three mark labels goes over the limit, and some includes are out of the grouping the formatter wants. The own header comes first, then the system headers, then the project headers.

I will break the call the way the formatter does. EXPECT_EQ( stays alone on its line, and each argument goes on its own indented line. I will not shorten or split the string literal, because the assertion has to compare the exact text. The behaviour of the test stays the same, so no new test is needed. The existing test should still pass unchanged, and a formatter check run over the tree should report nothing.